The overlay test that ends an "Improve" request in each of several ways depends on how fast the assistant answers. Whether the overlay still covers the panel, or a first piece has already closed it, is a matter of network timing. So a case such as "its panel closed" can tap a button that the overlay hides, and the test still passes or fails by chance. The randomized overlay test also runs only in portrait sizes.

I want each case to end the request in a known state, with a failed tap reported rather than ignored, and landscape sizes covered too.

Today each case sets the pacing to 3-character pieces 150 ms apart, taps "Improve", checks that the overlay and a live request are up, and then runs its ending. Nothing stops a piece from arriving before or during that ending. "Cancelled" and "its panel closed" go through `tap`, and no check follows on whether the touch reached the button. The overlay covers the panel until the first piece, which closes it. Before that piece, the hide button probably sits under the overlay, so the case may not be testing what its name says.

I'll make the service hold every answer before its first line until the test releases it. The screen before any piece then no longer depends on speed. Stretching the delay in `setPacing` looks tempting, but it only moves the race. With a gate the test decides when pieces flow. "Whole" releases everything and then awaits the Apply offer. "Its panel closed" releases one line and waits up to 10 s for text in `resultTextView`. It then asserts that the overlay is gone and the request is still live, touches the hide button, and asserts that the request has ended. "Cancelled" and the hide touch go through `driver().touchView` and expect an empty error, so a covered target shows up as a failure.

After every case I release the held answers. Otherwise a request left waiting could hang into the next iteration or the teardown. The service's `resetOptions` should release them as well and clear the hook, so later tests get plain answers. The one-line release has to count lines per answer, so that exactly the first piece goes through.

The randomized step test names a reason for skipping landscape: the overlay's Cancel lay below the keyboard. Whether that still holds needs a look. Driver-side work on reaching covered cells probably bears on it. I intend to add 844×390 and 568×320 alongside the portrait sizes and drop the comment. The invariants stay the same at every size: no overlay without a live request, and something on top that can be touched.